Reading a QD side stores a separate copy of every block's bytes, ID mark through CRC, alongside the image, which already holds those same bytes. I want that duplicate storage gone. Callers that need a block's raw bytes should still get exactly what the read produced, never any fill added afterwards.

Right now ReadQdSide runs through read.blocks after decoding. For each block it slices the image from kQdImageHeaderBytes plus the block's offset to that start plus the block's length plus kQdCrcBytes, and pushes that slice into blockbytes. Only the end is clamped to the image size, so a start past the end would give a bad iterator range. The slices are also taken before files.Finish, which may fill the image, so they reflect only what was read. Every block is therefore held twice. I will record the image size before Finish as imageread and build a block's bytes on demand from read.image, clamping both ends to imageread. Storing offset pairs instead would add little, because the blocks already carry offset and length.

The MZQ check and write paths and the QdDecoded test helper need to fetch bytes per block. The writer can fetch after the CRC-failure skip. A read that ends inside a block yields fewer bytes, and callers subtract kQdCrcBytes from the size, so those short blocks still need a look. Tests should pin that the bytes match the old slices, that a truncated final block returns no fill bytes, and that a block starting past imageread returns an empty result.